When the program ends abnormally, any drawing that was not saved is simply lost. On the next start the program should notice that an earlier run left an unsaved drawing behind and ask, in Chinese, whether to recover it. The answer buttons should read 恢复 and 不恢复 rather than a plain Yes and No, so the choice is clear.

QtDialogs::messageBox turns each MessageButtons value into a set of standard QMessageBox buttons with an escape button. It maps the clicked button back to a MessageAnswer. Any button it does not recognise falls to No for YesNo and to Cancel for everything else. The new recovery question needs two choices with their own labels, taken from texts::kRecoverButton and texts::kDontRecoverButton. I give it its own RecoverOrNot value. I build it on Yes and No, make No the escape button, and relabel both with setText. That way the answer still comes back as Yes or No and the caller's logic stays simple. Only the labels change, so I don't need custom roles or a separate dialog.

The default branch needs care. If RecoverOrNot is left out, any answer the switch does not recognise would give Cancel, which the recovery code probably does not expect. So that case must give No, the same as YesNo. The enum needs the new value, and the recovery flow started from main will call it. A test should check that Escape on this box answers No and that the two buttons carry the recover texts.